The board render test starts pieces already in the cut state, so it never covers the cut preview the difficulty panel shows: the picture with its cut lines drawn over it. I want that preview rendered and checked too, and it must still lead on to the cut.

Right now the FreshCutAndHalfAssembled test sets field->state straight to STATE_CUT. One Update call moves it to STATE_PLAY, and then it settles and shoots the later frames. So the preview state is skipped entirely. A regression where the preview draws nothing, or never advances to the cut, would not be caught. I'd rather enter the flow one step earlier than write a separate test, because this test already sets up the picture, options and aspect that the preview needs.

The plan is to set STATE_PREVIEW and call BuildCutGrid with white lines at width 1 and LayoutBoard(0), which probably matches what the panel does. Then I take a shot with Shoot as board_cut_preview.png. The check looks at the centre pixel and expects it to differ from 0x203040, which is probably the background colour, so the picture is really there. After that, one Update has to land in STATE_CUT, which I assert, and the existing Update to STATE_PLAY stays as it is. I mask off alpha in the pixel check so the alpha channel can't break the comparison.